Proxies across the bridge invent their own reference counts and answers. addRef and release on a proxy report a local count, not the object's, so a host that judges a library by those counts (a factory that is not counted answers 1 and 1) sees numbers the library never gave. queryInterface for an interface the proxies cannot present is refused here instead of being asked of the object. An out-pointer the object leaves alone comes back as null. Asking a face for IMpUnknown does not give the same pointer the object's identity has. Every answer should be what the object gives, as in one process.

Today a proxy keeps `holders_` and `remoteHeld_`. `proxyAddRef` only calls across when `remoteHeld_` is zero and returns `holders_`. `proxyRelease` decrements locally and, once `holders_` reaches zero, gives back everything in one `opReleaseMany` call. So every answer except the final release is made up. `proxyQueryInterface` checks `carried(peer_.side(), kind)` and returns `RESULT_UNSUPPORTED` without asking the object. On the serving side, `found` starts as nullptr, so "the object did not write" and "the object wrote null" look the same. The proxy then writes that null over the caller's pointer.

I want every addRef and release to cross. The proxy answers with the object's count and keeps `holders_` only as bookkeeping for its own lifetime. `remoteHeld_` and `opReleaseMany` go away, both the serving case in `serveCommon` and the enum entry. The remaining operations keep their numbers: `opFlushProcessorCalls` is pinned to 1001 so `opShutdown` stays where it was. A cheaper option would be to keep local counting and only report the object's count on the last release. But any count the host sees in between would still be invented, so I reject it. Releases beyond the references taken here are still passed on, and `holders_` is simply not allowed to go below zero. If the addRef call fails, it answers 0 and takes no local hold.

A release must not let the proxy vanish while its own call is still in flight. I raise `borrows_` for the length of the release and drop it afterwards under the lock. Then one routine, `dropIfIdle`, decides whether the proxy can go. `endBorrows` uses the same routine. It also returns early without taking the lock when a call borrowed nothing, which is the common case and includes the audio thread.

For queryInterface I always ask the object. If the interface is not carried here, I ask with `kindUnknown`, so whatever comes back is a bare IMpUnknown with only its first three slots usable. To tell "untouched" from "null", the server starts `found` at the address of a static marker that no object can have. It sends a touched flag, and the proxy writes `*out` only when the object did.

Identity needs two pieces. First, when `proxyFor` meets a `kindUnknown` reference with no exact match, it returns any existing proxy at that address, found by `lower_bound` on (address, 0). That face is the object's IMpUnknown too. Second, the proxies of one object's faces must live and die together; otherwise the identity pointer could change while some face is still held. So `takeOwned` takes the querying proxy. It links the result into a sibling ring by swapping `sibling_` pointers, but only after walking the ring to confirm the two are not already joined, because a swap within one ring would split it. `dropIfIdle` deletes the whole ring only when no member has holders or borrows. The header comment and the `takeOwned` declaration need updating to match.

Tests should pin down the following. addRef and release answer exactly what the object returns, including 0 on the destroying release. A non-counting factory answers 1 and 1. An uncarried IID reaches the object, and its result code comes back unchanged. An out-pointer the object leaves alone keeps the caller's value. Asking any face for IMpUnknown yields the same pointer as the first face crossed. That pointer stays stable while any sibling is held, and the whole ring is freed once the last hold and borrow end.